The fault-injecting file system used in our tests treats a power loss as all-or-nothing: every write since a file's last sync is undone. Real disks do not behave that way. They write back their cache in any order, so after a power cut a file can hold some new sectors and some old ones, and its size may not match its contents. Tests need a way to ask for such mixed outcomes, picked deterministically, so the table-mending code can be checked against torn and zero-filled records. Also, a file hold should go through the fault injector and fail whenever lock faults are set.

Right now `remember` keeps only what a write or cut is about to destroy: the offset, the old bytes up to the old end, and the old size. `lose_unsynced_writes` walks `unsynced_` backwards, writes the old bytes back and truncates to each old size, then undoes the name changes. That is enough to rebuild the last synced state, but nothing else. Once the current bytes are overwritten, the class has no record of what each intermediate write put down. So the first step is to record, for each write, the bytes it wrote and the file's size afterwards. For a cut, the new bytes are empty and the new size is the cut offset. `write_at` then passes its buffer through to `remember`.

For the power loss itself I want the caller to decide what survives, not the class. An injected function that gets a count n and returns an index below n keeps tests deterministic and lets them cover every case. Returning 0 gives the synced state, returning the last index gives everything, and anything in between gives a torn file. An empty function means the old full undo, so existing tests keep their behaviour. I thought about choosing a prefix of the writes instead, but that only models a disk that writes in order. The mend code needs records torn in the middle of the count, so each 512-byte sector has to be chosen on its own, and the size on its own too.

The rebuild works per file, not per descriptor. One file may have been written through several descriptors, so I group undo entries by device and inode. For each file I read the current bytes and undo the writes in reverse to get the synced image. Then I replay them forward. After each write I snapshot every sector it touched, seeding each sector's list with its synced contents the first time it is touched. I also collect the size after every write. The output starts at the chosen size, takes the synced bytes where they exist and zeros beyond them, and then overlays each touched sector's chosen state. That zero fill is deliberate. It matches what the mend code assumes about blocks the disk never received.

Edge cases. A cut or zero-length write still has to register at least one sector, so the touched range is forced to cover at least one byte starting at the offset clamped to the current size. Sectors past the chosen size are clipped when copied into the output. If `fstat` or `pread` fails, that file is skipped rather than half rewritten. Name changes are still undone afterwards in either mode, so I split that part out of `lose_unsynced_writes` so both paths share it. The new headers, `<algorithm>` and `<functional>`, have to be included.

Separately, the POSIX file system is gaining a `hold_file` that takes an exclusive `flock`. The faulty wrapper has to override it, or holds would bypass fault injection. A hold is a kind of lock, so it should fail under the `kLock` fault. I still need to check that the base `FileSystem` declares it virtual.

Tests should pin down four things. A chooser that always returns 0 must give the same result as no chooser. A chooser that always returns the last index must keep every write. A mixed chooser must produce a file whose sectors come from different writes and whose size is independent of those sectors. Writes through two descriptors to one file must be treated as one file. The mend tests with zeroed records inside the count are the consumers this enables.